The scripted test player still reads the player, cannons and enemy list through the screen's old pointer members and the global enemy list. The game state now lives in a single match object held by value, so this helper no longer compiles. It has to read from that match, so the recorded-game and headless tests keep running.

ScriptedPlayerMove currently dereferences screen.player and screen.cannons and walks the global enemies container of Enemy pointers to find the nearest enemy that is not boarding, airborne or fallen. Elsewhere, Character::ApplyShove and GameChecksum already read player, cannons and enemies from a Match, and EngineScreen now holds that state as screen.match. The old pointers and the global list are probably gone, so the helper has to follow.

I bind p and cannons as references into screen.match, and I loop over screen.match.enemies by const reference. The target is taken as &e. Because the loop variable is a reference into the container, that address stays valid for the rest of the function as long as nothing changes the enemies during the scripted move. The skip conditions and the squared-distance comparison stay as they are, so the choice of target is the same as before. The recorded-game tests that call this helper, together with the checksum comparison, should confirm that replays still produce identical play.